Sync bookkeeping only records, for each synced object, its href, ETag, print, key and the copy of the server's object. It does not keep the object's UID or the suffix Zarn gave it. Contacts and tasks are now meant to keep a stable identity across renames, so the sync needs to remember each object's UID and suffix from one run to the next. Bookkeeping files that users already have must keep loading rather than being reported as damaged. For those older files, the UIDs can be read from the stored copies instead.

The bookkeeping file opens with a "ZARNSYNC 1" header. After that come C lines for each collection and I lines for each object. An I line has exactly six space-separated parts, the "I" and five base64 values, and every value that is "-" means empty. On load, loadSyncState rejects any first line other than kHead and any I line with a part count other than 6, and it reports such lines as damage at that line number. SyncedItem now carries uid and suffix, and the engine and stores work with identities, so these two fields need to survive between syncs. Right now nothing writes them and nothing reads them.

I'll add two more base64 values to the end of each I line and raise the header to "ZARNSYNC 2". I could leave the header alone and just accept either six or eight parts. That would make a truncated or corrupt line look valid, though, and the header is the obvious place for a file to say which layout it uses. So I'll keep the old header as kFirstHead. The loader will decide from the first line how many parts an item line must have: 8 for the new version and 6 for the first one. The part count stays exact either way, so an eight-part line in a version-1 file still counts as damage. Any other header is still damage. The writer only writes the new form. That means a version-1 file gets upgraded the first time it is saved.

Edge cases. For a version-1 file, uid and suffix stay as empty byte arrays, and QString::fromUtf8 turns them into empty strings. The sync then has to notice the empty uid and fill it from the stored copy. I still need to confirm that the engine actually does this and doesn't treat an empty uid as "no identity" or mint a new one. Empty values round-trip as "-" through enc and dec, so an object that has no suffix writes and reads back cleanly. The header comment in the file needs updating to describe the new line and how the first version is handled.

Tests should cover these cases. Writing and then loading must preserve uid and suffix, including when they are empty and when they contain spaces or non-ASCII characters. A "ZARNSYNC 1" file with six-part item lines must load with empty uid and suffix. A version-2 file with a six-part line must fail, and so must a version-1 file with an eight-part line, each reporting the right line number. An unknown header must still be rejected.